The curve editor test fixture keeps its own copy of the time and never moves the shared fake clock when it ticks. The editor's own timer, which runs while a test pumps messages, therefore sees the clock at a different time than the test does. That makes tests like the dragged-range report check unreliable. Test time and clock time should stay in step.

Today `run_for` and `tick_after` add to a fixture member `now`, which is copied from `clock.now` once, and call `editor.tick(now)`. The `FakeClock` never advances. So when a test pumps messages and the editor's own timer fires, that timer reads the stale clock value while the explicit ticks have already moved ahead. The two time sources disagree, and the timer's tick probably looks like time going backwards or jumping. I'll drop `now` and make `tick_after` call `clock.advance(ms)` and then tick with `clock.now`. `run_for` will just loop over `tick_after(step)`, so there is one path that moves time. Then the timer, running during a pump, sees no time pass beyond what the test set.

In the range-report test, once the clock is shared, a report that is still pending could keep sending messages while the test pumps. So the test will clear `Range_Report_Pending` to stand for the end of the drag. After waiting for three messages it will pump a further 20 ms, so that any extra message would show up, and then check that the sequence is exactly 5091, 5092, 5091.